When folders of batch results are compared, the only contradiction caught is two folders claiming optimality with different Z. A folder's dual bound that lies beyond another folder's solution, or a solution found for a model another folder proves infeasible, goes unnoticed. These contradictions between folders should be flagged and counted, because they point to a wrong result.

Today the complete report reads NOME, TEMPO, STATUS, Z, NOS and CONFERE into row values. LIMITE_DUAL and SENTIDO are checked for format but never read, because their readers are nullptr. The comparison therefore has no dual bound and no sense to work with, and it falls back on zDiffers. I am adding readDual, which parses the decimal the same way readZ does, and readSense. readSense sets minimize only when the field is exactly msg::senseMin or msg::senseMax, so anything else leaves it empty. An older report with no SENTIDO column then stays neutral instead of being read as a wrong sense.

The check of folders against each other needs both values. Whether a bound is "beyond" a solution depends on the sense, and two rows whose senses disagree are not the same model. That check, with its count and CSV column, lives in the comparison code. In this test I pin down the parsing: "-2,5" under MAX gives a dual of -2.5 and minimize false, while an empty LIMITE_DUAL and an unknown sense "XX" both give nullopt.